Several front ends each keep their own copy of lowercasing code for protocol tokens: header names, media types, host names and schemes. The copies call std::tolower, so the result can depend on the process locale. These tokens should fold the same way everywhere, regardless of locale, from a single shared helper.

Today there are several copies of the same folding. The HTTP service has its own `lower` for Accept ranges and Content-Type. The host guard has another for hosts, schemes and the bound host. The HTTP client lowercases the "location:" prefix inline. All of them go through std::tolower, which follows the C locale. Under a non-"C" locale a byte above 127 could be folded, and the tokens would not compare the same way from process to process. I'm adding `ascii_lower` to the shared text header next to `join`. It maps only A–Z to a–z and leaves every other byte unchanged. The header comment says it is meant for protocol tokens.

Each caller then includes the text header and drops its local copy, along with `<algorithm>` where that was only there for the transform. A test should cover mixed-case ASCII, an empty string, and bytes at or above 0x80 to check they come through unchanged.